When the window is drawn on the CPU, every frame is converted and sent to the window system in full, even when only a small part of it has changed. This makes each windowed frame cost more than it needs to. I want only the changed parts sent. The window must still end up showing the full frame exactly, and a test should prove that.

Today, the software path compares the whole back buffer with a kept copy in `shown`. If they match and `presentAgain` is unset, it skips the frame. Otherwise it blits the full 640×480 frame onto the window surface. I am replacing that with a `ShownFrame` that finds which regions changed and collects `SDL_Rect`s in `updates`, so that only those rectangles are converted and pushed. This is cheaper than a full upload on machines without a GPU. The risk is stale pixels at the edges of the changed regions. A resized window also gets a new surface, which starts blank. So I track `shownOn` and its size, and treat a different surface as needing a full redraw.

To make this testable I am exposing `ShownColor(x, y)` on SdlPlatform. In the dummy-driver test I present an all-blue frame, then change a red rectangle and one green corner pixel, and present again. The test checks the rectangle's inside corners, the pixel just past its right edge at x=140, the pixel just left of it at x=99, the untouched origin, and the bottom-right pixel. That pins down off-by-one errors in the bounds of the rectangles that get sent.